Calling a state machine, even with the required numeric `max` argument, ends the run with a type error saying state machines are not supported yet. Machines should actually run, taking at most `max` steps, so programs that declare them become usable.

Right now `call_machine` does its checks first. It rejects a call with no numeric named `max`, stops at `kRecursionLimit` over task and machine frames, erases `max` from the named arguments, builds scopes from `task_scopes` and binds the params. Then, every time, it returns the "cannot run: state machines are not supported yet" error. The setup is already done. The only thing missing is running the machine.

I'll read the step count out of `max` with `if_numeric()` before erasing the iterator. Once it is erased I can't dereference it. The earlier check makes sure it is numeric. Then I'll pass the moved scopes and the count to a new `enter_machine`. That function pushes the machine frame, runs up to `max` steps, pops the frame and parks any pause. Putting this in its own machine unit keeps `call_machine` to argument handling only.

The call test that expected the unsupported error has to go. Tests should check that a machine stops at its done state, that the step limit is respected, and that a pause inside a machine resumes correctly.